When the serial line is lost during an operation on the firmware upgrade page (a scan, upgrade step or version read), the link stays open as though nothing happened. On the main pages a lost line closes the link. The upgrade page should do the same, and the deferred actions queued behind the operation should be dropped.

Today RunDeferredActions returns while the link is held. Once the link is free, it treats deferredClose_ as the only reason to drop the queued mode changes, drops and loads and close the link. On the main pages the poll loop's end closes the link after a lost line. The upgrade page has no loop, so after a line is lost under its operation nothing closes the port. The operation itself reports what it left undone, but the queued actions would still run on a dead line. The reads now go through ReadFrame and plain error returns, and the upgrade page's scan now holds the link and calls RunDeferredActions. So the cleanup point here is the natural place to notice the loss.

I treat the line as lost when FirmwarePageFlag is 1, PollRunning is false, the port is open (OpenPort is not Enabled), and Link.StopCause() reports LinkLost. In that case it takes the same path as deferredClose_. Restricting this to the upgrade page avoids closing twice on the main pages, where the loop already handles it. A test should lose the line mid-scan on the upgrade page and check that the link closes and the queued actions are cleared. It should also check that an ordinary finish, or a stop with any other cause, leaves the link open.